The sprite source and several neighbouring files do not match what the project's code formatter produces. Some lines run past the column limit, long calls and declarations wrap in different ways, and short switch cases are spread over several lines in some places and kept on one line in others. Every edit therefore picks up unrelated whitespace noise, and a formatting check fails. The files should look exactly as the formatter would write them, with no change in behaviour, so that later diffs contain only real edits.

The sprite implementation works correctly, but its layout does not agree with the formatter. In `blendModeToTileFlag` each case label of the switch is on its own line with its `return` on the next, although every branch is one short statement. Several expressions are wrapped in a way the formatter would not choose. The `simple` condition in `isSimpleRenderBlit`, the ternary that picks or adds a graphic in `set_pixels`, and the `getPixel32` call in `pixelsOverlapPoint` are all broken at the operator or argument level. The formatter would instead break once after the `=` and keep the right-hand side on one line, except for the `set_pixels` ternary, which still splits before its `:`. Other lines are too long: the packed `set_color` call in `setColorTransform`, the `BitmapData` construction in `rebuildFramePixels`, the `replaceColor` call into `KsBitmapDataUtil`, and the `clipRect` entry in `registerSpriteFields`.

None of this is a logic problem. Each time someone opens the file with format-on-save, the editor rewrites these spots, and those unrelated changes get mixed into the real ones. The cleanest fix is to take the formatter's output exactly as it is and not adjust the existing style by hand. Hand-picked line breaks would simply drift again.

I'll run the same formatting over the related files so the codebase ends up consistent. In the `KsBitmapDataUtil` registration, the lambdas passed to `staticMethod` move onto their own indented lines after the method name, and the `merge` signature is reflowed. In the sprite header, the long virtual declarations such as `loadGraphic`, `makeGraphic`, `replaceColor` and `set_pixels` break after the opening parenthesis. The `ColorTransform` constructor gets one initializer per line. The `TIMELINE` table in the play state has its column alignment reset. I still need to check for any other file that a formatting check would flag.

The risk here is that a reflow could change meaning, so I need to check a few spots by eye. In `setColorTransform`, the `<<` and `|` expression keeps exactly the same tokens, and precedence does not depend on where the line breaks. The same holds for the `&&` chain in `isSimpleRenderBlit` and the `?:` in `set_pixels`. The switch keeps its `default: return 0`, so unknown blend modes still map to zero. Default arguments in the header declarations, such as `fetchPositions = false` and `key = std::nullopt`, must stay byte-identical apart from whitespace. The `{Dynamic(false)}` default list on the `replaceColor` registration must also stay attached to the same call.

No code needs to change beyond whitespace and line breaks. I will not rename anything, reorder anything, or fix anything I come across while I'm in these files. Mixing a real change into a pure reformat would make it hard to review and hard to revert.

For verification, the project should build exactly as before, and the existing tests should pass without any change. A comparison that ignores whitespace should show these files as identical. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a formatting check in its build or CI, it should pass on these files afterwards.